When the RTF reader meets a field instruction such as PAGE, NUMPAGES, DATE or another known field name, it has no way to turn that field into a live field object in the text. Only INCLUDEPICTURE and IMPORT get special handling. Such fields should become field objects, so that their text is produced when the document is shown. Applications should also be able to supply their own field object class for a field name, so that custom fields round-trip instead of turning into static text.

The reader needs one place to ask "is there a field object class for this field name?" and get a new object back. There is already a by-class-name factory, CreateRtObjectByClassName, backed by FindRtClass. That lookup keys on the object's class name, though, not on the RTF field name, so I am adding a separate table keyed by field name. Names are matched with SameText, so case does not matter. The table starts out holding the names GetDefaultFieldText knows: PAGE, NEXTPAGE, PRIORPAGE, NUMPAGES, DATE, TIME and PARNUM. Each maps to a plain TRtObjectField. I keep the table in a function-local static so it is built on first use, no matter when a caller registers.

Registering a name that is already present replaces its factory rather than adding a duplicate. The create function sets FieldName on the new object. It returns null when the name is unknown, when the factory is empty, or when the factory itself returns null. In that case the reader's InsertField returns false and the field's result text is kept.

On the reader side, object insertion gets split out of ReadPictureData so that pictures and fields share the same code path. Tests should pin down:
- case-insensitive lookup;
- re-registering a name overrides the old factory;
- an unknown name returns null;
- FieldName is set on the created object;
- the quoted parameter is stripped into FieldMask.